The Delete button in the knowledge field editor has its own hard-coded red colour (#F85149 with white text). It ignores the light and dark themes, has no hover or pressed feedback, and looks different from other destructive actions. Destructive buttons should share one theme-aware look.

Right now `KnowledgeDialogs::editField` gives the Delete button a local stylesheet of `background: #F85149; color: white;`. That colour is fixed whatever the theme. A widget-level stylesheet also replaces the application rules for that button, so it gets no hover or pressed states. The theme is getting `danger` and `dangerFill` colours plus a `QPushButton[tallowickDestructive="true"]` rule with hover and pressed variants. `DialogRunner::confirm` is getting a `Tone` that marks its accept button the same way. So this button should just set the `tallowickDestructive` property and let the global stylesheet style it. I set the property before the dialog is shown, so the selector matches when styles are first applied and no manual repolish is needed.

Nothing else changes here. The role, the label and the default Save button stay the same. A test should check that the Delete button has the `tallowickDestructive` property set to true and no longer has its own stylesheet.